Help search today hands the viewer the help file's path with "#index" glued on. That names no file, and openers may drop the fragment. A folder name containing "#", "?", a blank or non-ASCII letters can also break the address. Help search should open the help's index page through a proper file address that keeps the whole path intact, even from a relative path.

The help search command now passes HelpFile() plus "#index" to the opener. That string is a bare path with a fragment stuck on, not a file that exists. I want a general helper next to JoinPath that turns any path into a file:// address. It makes the path absolute with std::filesystem::absolute. It keeps letters, digits, "-._~" and "/" as they are and writes every other byte as %XX in upper-case hex. Encoding byte by byte handles UTF-8 without any locale work. A "#" becomes %23 and a "?" becomes %3F, so they stay part of the path. I read each char as unsigned so the high bytes index the hex table correctly.

The test should pin down a plain absolute path and a path with blank, "#", "?" and "%" in it. It should also cover two-byte UTF-8 letters, and a relative name resolved against getcwd. The help search command and its tests probably need to switch over to this address too.